Two gaps in how the player handles libmpv. First, libav's log output goes to stderr once the first libmpv core in the process is gone, so it bypasses our logging. It can also leak full URLs with their tokens. Second, an item libmpv expands from a playlist can point at non-http(s) schemes, loop on the same URL, or fan out into many entries. We want libav logging kept in our own category with URL queries stripped, and only reasonable http(s) loads allowed.

Today the shared API table loads libmpv functions by name through the VEXO_MPV_FUNCTIONS list. That list has no set_property_string, hook_add or hook_continue, so the engine cannot intercept an item before libmpv opens it. It also cannot answer the hook with a replacement stream. The demuxer is limited to http(s) by its protocols. But the entries of an expanded playlist go through libmpv's own loading, and nothing counts them. For logging, libav attaches to the first core made in the process and falls back to stderr once that core is destroyed. Warm-up cores that come and go are therefore the wrong owner. I plan to have the library create one core before any other and never destroy it. A thread on that core will forward its log into a "vexo.player.libav" category. The engine will register an on_load hook that checks stream-open-filename: it must be http(s), loaded at most MaxLoadsOfOneUrl times, and within MaxLoads in total. Anything else is refused.

Log lines and refusal warnings both carry URLs, so I want one shared helper, declared next to the API table, that cuts the query and fragment from every URL in a line. Its edge cases need care: an uppercase scheme, several URLs on one line, quotes around a URL, and a URL nested inside a query. A stray "?" with no URL in front, or "://" with no scheme, must stay as it is. A table-driven test should pin down these cases among others, including the empty line.